Getting a key's public key info, and decoding stored private keys, costs far more than it should. Each decode of a stored private key goes through OpenSSL's generic decoders, which cost more than a signature every time. Exporting public key info for a process's first key pays roughly another signature in OpenSSL encoder and decoder set-up. For RSA keys and keys on named curves (P-256/384/521, SM2), both operations should be cheap. The results must not change: the SubjectPublicKeyInfo pieces must be byte-identical to what OpenSSL produces, and stored keys must decode exactly as before.

Today, EncodePublicKeyInfo is a file-local function. It hands the key to X509_PUBKEY_set and reads back three things: the algorithm OID as dotted text, the parameters re-encoded through an ASN1_TYPE, and the public key bits. LayOutPublicKeyInfo then lays those out into the CERT_PUBLIC_KEY_INFO. The DecodedKeys cache runs d2i_AutoPrivateKey over the stored DER whenever the cached bytes differ. Both paths go through OpenSSL's provider encoder and decoder machinery. X509_PUBKEY_set pays a large set-up cost on a process's first key. The auto decoder pays more than a signature on every call and several at the first.

For the public side, RSA and EC are the cases that matter, and the encoding is fixed and simple. For RSA it is rsaEncryption (1.2.840.113549.1.1.1), NULL parameters (05 00), and the RSAPublicKey SEQUENCE of modulus and exponent as the bits. I rely on a shared RsaPublicKeyDer from the RSA code to produce that. For EC and SM2 on a named curve it is id-ecPublicKey (1.2.840.10045.2.1), the curve OID DER-encoded as the parameters, and the encoded point as the bits. I can read the group name and the encoded public key through EVP_PKEY_get_utf8_string_param and get_octet_string_param, which don't touch the encoders. An SM2 key should report its group name like any EC key. I still need to check that the point comes out in the same uncompressed form i2d_PUBKEY writes. The test will catch it if it doesn't.

The named-curve path has to fall back cleanly rather than fail. If the group name is missing, or OBJ_txt2nid can't map it, or any step errors, I clear the OpenSSL error queue and return false. The general X509_PUBKEY_set route then handles it, which covers explicit-parameter curves and every other key type unchanged. I size the point with a null-buffer query first, then shrink to the length actually returned. The curve OID is encoded twice: once to size, once into the buffer. If the second length disagrees, that also counts as a fallback. I am not writing a general SPKI encoder. OpenSSL stays the authority for anything unusual.

Private-key decoding gets a shared DecodePrivateKey in the RSA code, declared in the internal header, which DecodedKeys now calls. The plan is to accept only a canonical two-prime RSAPrivateKey: version 0 followed by eight integers, nothing trailing, and DER that re-encodes byte-for-byte. From those numbers the key is built with OSSL_PARAM_BLD. Anything else goes to d2i_AutoPrivateKey as before. Canonicality matters because the generic sequence parser accepts forms the real decoder rejects, and behaviour must not diverge. The parsed numbers are private, so the sequence is cleansed before freeing and the bignums are secure ones.

EncodePublicKeyInfo and PublicKeyInfoParts move into the internal header. Other code and the test can then reach them. The file needs core_names.h for the parameter names and err.h for ERR_clear_error.

A test should build the parts for RSA-2048, P-256, P-384, P-521 and SM2 keys. It reassembles them with X509_PUBKEY_set0_param and i2d_X509_PUBKEY, and compares the bytes with i2d_PUBKEY of the same key. That pins the NULL parameters, the curve OIDs, the SM2 case and the point format. Separately, decoded RSA keys should behave exactly as the auto decoder's, including for non-canonical input.